A connection that never shows the key can pipeline request after request, chiefly for the open picture routes, and keep a serving slot busy beside the person's page. Such a connection should get a single answer and then be closed. A connection whose first request shows the key should stay open for everything after it, with the key or without.

Today a connection that has shown no credential is held to `untrustedIdleLimit` for each head, counted from its start or from its last answer, and for its silence while an answer goes out, and never takes the last `reservedConnections` slots. Otherwise it is served like any other. A stranger can pipeline requests for open routes such as the pictures, take an answer each time, and keep a connection busy next to the person's for as long as it likes. The fix is to decide trust from the first head alone. If that head shows no credential, the request gets its one answer with Connection: close. Nothing sent after that head is read, even a later head that does show the credential. `noteTrust` returning whether the connection is trusted can mark the reply as the last of its connection, and `answerNow` can queue it closing.

A trusted connection keeps serving keyless requests after its first one, because the page's pictures share its connections. The comments in the web host, `ConnectionLimits` and `HttpServer` need to drop the "start or last answer" wording. A test should send three pipelined requests on a connection in four cases: a stranger's requests alone, a stranger who shows the credential next, a trusted connection, and a trusted one that asks without the credential next. It should check that the first two get exactly one 200 and Connection: close. It should check that the trusted cases get three answers without Connection: close and then answer a fourth, keyless request.